A model that shares component definitions across many nested instances can expand to an enormous number of faces and edges when exported, because an export writes every instance out in full when instances cannot share one definition. Today such a model loads with no warning, and the export then runs out of memory or time. Loading should refuse a model whose expanded count exceeds a limit the host can set. The error message should give the count, the limit and the host's advice on how to raise it. The default limit should suit models of tens of millions of faces.

Right now TSModelCreateFromFileWithStatus loads or imports the file and fails only when LoadModelFile or ImportModelFile returns null. Once a model has loaded, nothing checks how large it becomes when every group and instance is expanded. A few definitions nested a few levels deep can add up to billions of faces. The right place to stop this is just after the load succeeds and before TrimHeapAfterImport or anything else reads the entities. The same check then covers both our own format and imported ones.

I'll keep the limit and the host's hint in process-wide statics and add a setter, TessaryStandInSetExpansionLimit, which takes a possibly-null hint. I'm not adding a parameter to the create call because that would break the existing API. The count comes from ExpandedFacesAndEdges, which has to saturate at UINT64_MAX instead of wrapping. When the count saturates, the message says "more than 18446744073709551615" rather than printing a false exact value. The check is strictly greater-than, so a model exactly at the limit still loads. If the hint is empty, the message ends with " that this host sets". Otherwise it ends with "; " and then the hint.

Any test that builds deliberately huge nested models has to raise the limit first and restore the default afterwards. One example is the walker test, which expands to 2^27 squares. A new test should check both an own-format model and an OBJ. It should confirm that each loads at exactly its expanded count and fails at one less, with the model left null. It should also check the exact message text. The counts must include images and loose edges, and every instance must be counted, including those inside groups.